Four gaps in ynetd need closing. Descriptors the daemon inherited at startup reach the commands it runs. A client asking for a registered service whose socket has no listener, or whose listener has a full backlog, waits until the conversation limit instead of getting an answer. Hand-over requests 2 and 3 connect to whatever local path the client names. And one peer can hold every conversation slot. Wanted: commands see only their standard descriptors, stale services are answered with status 10 at once, hand-overs reach only connect-back listeners, and a configurable per-address cap (default 32) applies.

Today the conversation process reaches a local listener with a plain connect, allowed the time in kListenerConnectTime, against any path it is given. A bound socket with no listener, or one whose backlog is full, leaves the client hanging until the conversation limit ends it. Requests 2 and 3 take the path straight from the client, so the daemon connects wherever it is told: outside the connect-back directory, through "..", or through a symbolic link. The daemon also tracks its children in a bare std::set<pid_t> and calls accept4 with no peer address, so it cannot tell that a single client holds many conversations. The only ceiling, max_conversations, parks further clients in the backlog, which does not help when one address fills every slot.

For the listener I plan a non-blocking connect. ECONNREFUSED or a path that is no socket then fails at once. EAGAIN, meaning a full backlog, is retried every kBacklogRetryMs for up to kBacklogWaitMs, so a busy listener that keeps accepting still gets its client while a stalled one does not. Every failure gives one answer, YN_STATUS_SOCKET_ERROR, so the client cannot tell the reasons apart. A hand-over path must have the exact connect-back form: "/tmp/", "ynet", an optional dot, then six letters or digits. The file is opened with O_PATH|O_NOFOLLOW, checked with fstat as a socket, and reached through /proc/self/fd, so the file checked is the file connected. Checking the name alone would miss a symbolic link that carries a conforming name, and that is why the test builds its link with Y_tempnam. I also plan to close every descriptor above the standard three before exec, using close_range.

For the peers, I want each child stored with its peer's in_addr_t and a per-address count. A connection from an address already at the cap is closed at once rather than left in the backlog. The cap is a new setting, --max-per-address and MAX_PER_ADDRESS, defaulting to 32, and it belongs in the usage text and in the config file keys.

Two existing tests are affected. HandOversHaveNoDelayAndAHashPairOnlyForRequestThree binds its raw listener in the scratch directory, which the name check will now refuse. It should get its listener from ynet_listen_for_ynetd and unlink the path afterwards. ManyClientsAtOnceWhileOthersStallOrSendGarbage releases 200 clients from one address, above the default cap, so it needs --max-per-address=1024 and an updated comment.

The new tests cover each gap. For descriptors, I dup2 a non-CLOEXEC descriptor onto 50 before starting the daemon and close it in the test afterwards. A registered shell script lists /proc/$$/fd, and the output must not contain " 50 ". For stale services, I register two sockets under getpid(), so the process counts as alive. One is bound but not listening. The other listens with backlog 0 and is filled by non-blocking connects until one fails. Both requests must return status 10 within kTimeout. For hand-overs, requests 2 and 3 each try five paths: a listener in the scratch directory, the same path reached by traversal from the ynetd directory, a symlink to it, a plain file and a missing name. Each must give status 10, after the 32-byte hash for request 3, and accept on the non-blocking listener must keep failing.

For the cap, 33 raw connections each send one byte of a version offer. The 33rd must read EOF, the daemon should show 32 children (probably by counting separators in what children() returns), and a connection bound to 127.0.0.2 must still be served.